The split-page search spends too much CPU on each cluster it visits, so one pass over a large image is slower than it should be. For every free cluster that may begin a tail, it recomputes the checksum of each possible tail length from scratch, rechecks the claimed ranges once per length, and looks each checksum up in the table even though almost none is wanted. The per-cluster cost should fall enough that a scan keeps pace with the disk. The pages found must stay exactly the same. The benchmark should also be able to measure against real, uncached disk reads.

For each cluster at offset x that no fragment claims, searchSplitPages loops over `from` in steps of the cluster size up to 16. For each `from` it calls claims.free on [at + x, at + x + length). It then XORs `length` per-sector values, each rotated left by 15 - (from + t), and does an equal_range on wantedSum[from]. That means one claims lookup per length, O(length) rotations per length (so roughly quadratic work per cluster), and a table probe on every candidate. Nearly every probe finds nothing.

The rotations factor cleanly. Since t < length = 16 - from, the amount 15 - from - t is never negative. Rotating a sector by that much is the same as rotating it right by t and then rotating the whole sum left by 15 - from. So I can build a prefix array tailXor once per cluster, where entry t+1 adds xors[x+t] rotated left by (32 - t) % 32. Each length's checksum is then one rotation of tailXor[length]. Lengths never exceed 15, the loop stops at t < 15 and at x + t < count, and any length that would pass count is already skipped before use. So the zero entries beyond count are never read. I considered a table keyed by (from, length), but the prefix form is simpler and exact under modular rotation.

For the claims, the code already checks that [at + x, at + x + cs) is free, so at + x itself is free. The longer range is then free exactly when its end is no further than the start of the next claimed range. SectorClaims needs a nextClaimAfter that returns that start, or INT64_MAX when there is none, built on the same after() that free() uses so the two agree. I fetch it once per cluster and compare at + x + length against it.

For the lookups, I put a bit filter in front of equal_range, indexed by the low 22 bits of each wanted checksum across all `from` buckets. It costs about half a megabyte as a vector<bool>. A clear bit means no page wants that value. A set bit can be a false positive, which only falls through to the real lookup, so no hit is lost. Filling it from every bucket rather than one per `from` keeps it single and still correct.

A test should check that the prefix-derived checksum equals the old per-sector sum for every cluster size and `from`. It should also cover a tail ending exactly at a claim's start, which must be accepted, and one running a sector into it, which must be rejected. It should cover clusters near the end of the read, and confirm that sumHits is identical with and without the filter. The benchmark gets an uncached mode on a smaller, densely written image with its pages evicted, so the timing reflects disk reads rather than the page cache.